The code still carries the old `T`-prefixed class names (`TDataFile`, `TImageFile`, `TFrmWatermarker`) alongside modern Qt names. Sources also lack a license marker. We want consistent, prefix-free names and a GPL-3.0-or-later SPDX header on each file, so the code reads uniformly and its licensing is clear.

In this header, `BatchSettings.h`, the settings data file is forward-declared as `class TDataFile`. `LoadBatchSettings` and `SaveBatchSettings` take it by reference. The rename of that class to `DataFile` runs across the project, so the header has to follow. Otherwise the forward declaration names a type that no longer exists, and callers that pass a `DataFile` fail to compile. I keep the forward declaration rather than including `settings/DataFile.h`, so the header stays light. Only the name changes; the signatures and the behaviour of `LoadBatchSettingsFrom` stay as they are.

The SPDX line goes at the very top, above the descriptive comment and `#pragma once`. Everything that touches these functions must change in step: the `Binder` in the implementation, the `DataFileWriter`, and the tests that build a `DataFile`. The existing round-trip tests, such as the one that saves under the window's section names, should still pass with only the type name changed and are enough to pin this down.